Under load the process runs out of file descriptors. Each open log file can hold more than one descriptor once it has been flushed, and nothing ties the number of open files to what the process may have. The soft limit also stays at its often low default even when the hard limit allows more. When descriptors do run out, there is no way left to write a report about it. The process should make use of the descriptor room it is allowed, and should keep one descriptor back so that such a failure can still be written down.

Today the platform layer has no way to query or raise RLIMIT_NOFILE, so callers cannot size anything, such as the log's open-file table, against the real limit. The wanted sizing is half the descriptors. The flush-handle rework elsewhere is what gets each log file down to one descriptor. I am adding DescriptorLimit, which returns the current soft limit, UINT64_MAX when it is infinite, and 0 when getrlimit fails. I am also adding RaiseDescriptorLimit(cap), which raises the soft limit toward the hard one, clamped to cap. It never lowers a soft limit that is already higher. If setrlimit refuses, the old limit stays in force, and re-reading it reports that old value honestly rather than assuming success.

For running out of descriptors, I set one descriptor aside by opening /dev/null with O_CLOEXEC. ReleaseSpareDescriptor closes it just before a report has to be opened, so that open gets the freed slot. The holder is an atomic int swapped with exchange and compare_exchange, because release may happen on any thread and a later KeepSpareDescriptor may race with another taking one. If someone else stored a descriptor first, the loser closes its own. If the spare is already held, the call does nothing. Callers still need to take the spare at startup and take it again after a release. That wiring probably lives in the module init and the error-report path, and it still needs a look.

The test helper's ChildProcess now accepts a descriptor limit so that tests can start programs under a low limit. The log test should pin down two things: each open log file holds exactly one descriptor, and the table stays at half the limit while older files are still readable.